The SISO decoder's share of a turbo frame's decoding time is measured with a decoder set up unlike the one the simulation actually uses. So the reported share does not reflect the simulation's real arithmetic. It should time the decoder as the simulation runs it.

sisoShare times the 2 × 8 SISO runs of one frame's decoding over `frames`, in processor time. It compares that against a frame's processor time at `frameBitsPerSecond`. The decoder is built from the frame's forward trellis, the chosen algorithm and TrellisEnd::Terminated. It passes no arithmetic choice, so it falls back to whatever SisoDecoder defaults to. The simulation probably runs its SISO decoders on the fast arithmetic. If so, the measured share compares a different computation than the one inside the frame time it is set against.

I will pass SisoArithmetic::Fast explicitly. That pins the benchmark to the simulation's path even if the default changes later. I will also note in the comment that this is the simulation's fast arithmetic. I still need to check that the turbo simulation really constructs its decoders with SisoArithmetic::Fast; otherwise the fix is wrong. The channel, apriori and app buffers and the timing loop stay the same. A check worth pinning down is that the share stays below one for the benchmarked frames.